The column-move test data is hard to read and maintain. Every row spells out all eight headings (No, 宛名, 敬称, 〒, 住所１, 住所２, 住所3, コード) again. That makes each expectation long, and a reordering is hard to see at a glance. The digit-display data also has a "2.5" row that checks nothing the "6" row does not already check.

I want each moving-column expectation stated compactly as the new order of the original headings. I also want the redundant row dropped, while still covering every distinct behaviour: a real move, a refused drop onto No, and a refused move of No itself.

Today `movingColumns_data` has a `QStringList` column of expected headings. It keeps a local `unmoved` list for the two refused rows and writes out full eight-name lists for the two successful moves. The only thing that differs between rows is the permutation, yet the reader has to compare eight Japanese strings to find it. I'll replace that column with a `QString` named `order`, holding one digit per position. Each digit is the index of that heading in the list as it first stands, so "04123567" means 住所１ now sits after No. `movingColumns` will own the `unmoved` list and build `headings` by mapping each character through `digitValue()` into it. After that, the comparison against the table works exactly as before.

I'm keeping this inside the test and not adding a shared helper. Nothing else needs the mapping, and one short loop is easier to follow than another indirection. Single digits are enough because there are exactly eight columns, indices 0 to 7. Any order string has to be a full permutation of those eight digits. A wrong length or a repeated digit would only make the comparison fail, not hide a bug, which is acceptable. A non-digit would give -1, which `at()` catches only by an assertion in debug builds, which is also acceptable.

The test should still show two things. A move from 4 onto 1 and a move from 1 onto 7 shift the intervening headings. Dropping onto column 0, or moving column 0 itself, is refused and leaves the order as it first stands. In the digit table I'll drop "2.5 as it stands". The comment already says anything other than the six stored digits shows as stored, and "6 as it stands" covers that path. Other test files are probably getting the same kind of trimming, so redundant rows and special cases there still need a look.